Calls to the scheme's save-to-file routine pass a bare true or false, and a reader cannot tell which one keeps the document's file name and which writes a copy. We want the intent visible at every call site, so saving a copy cannot be confused with saving the document itself.

TScheme::SaveToFile takes a bool restoreName. It sets the file name to the target, writes, and on failure puts the remembered name back. On success it restores the name only when the flag is true. In TTrayAppDocument, Save passes false, so the document takes the new name. SaveCopy passes true, so the document keeps its name. Read at the call site, a bare true or false says nothing about which is which, and a swapped value would quietly rename the document or leave it pointing at the wrong file.

I'll replace the bool with a small enum whose two values are Document and Copy. SaveToFile then restores the name only when the target is Copy, and the failure path still always restores it. An enum beats a comment or a second function name because the compiler makes every caller state its intent. So every caller has to be updated: the tray document, the resave and import commands, the benchmarks and the tests. The existing tests that check FileName after a copy save, and that the name comes back after a failure, still pin the behaviour, and should pass unchanged apart from the argument.